When a station disconnects and no other connection of it stays online, the server saves its links and drops them from memory. When the station reconnects, often soon after, every link is read from the store again, which can mean thousands of rows per station. Links of stations that went offline should stay in memory up to a bounded total, with the least recently departed let go first. A returning station must plan from kept links exactly as it would from the store. Whatever it agreed on while online must still reach the store, whether its links were kept, dropped at once or dropped later.

At present, Close calls SaveLinks for a station once none of its connections remain, then erases its entry from m_links. The next Authenticate for that station finds nothing cached, so the links are loaded from the store again. Saving comes before erasing, so nothing is lost, but every reconnect pays for the full read. I want to keep those entries and bound their total by a count of link entries rather than by stations, because stations differ greatly in how many links they hold.

The natural shape is a recency list of offline stations, each paired with the number of link entries it held when it left, plus a map from station to its list position. A running total tracks the sum. On going offline I append the station, add its count, and evict from the front until the total fits. Eviction only erases the in-memory entry, which is harmless because SaveLinks has already run. The count has to be taken at the moment the station leaves, since its tables grow while it is online. When a station authenticates again, its record must come off the list and its count off the total. Otherwise a later eviction would erase links of a station that is online, and the total would drift. A limit of zero must mean nothing is kept, which the eviction loop gives for free. The default limit goes in a constant, with a setter so tests can shrink it.

Kept links are still saved on every departure, so the store stays the source of truth whatever happens in memory. The saving path itself does not change. What needs checking is that nothing between departure and return changes a kept station's links without being saved. I expect not, since agreement happens through the station's own connection.

The test should be parameterised over no room, room for about one station's links (each here has some ten), and the default. It should build a case where both stations create question 4 independently, so A's row lands at B under a different key. B then leaves, A edits, and B returns. The test should check that B is told it is pushed one row and asked for none, gets the edit under its own key, and keeps its own row. After both leave, the store's agreed stamp for that link must equal A's upd.